In the grouped area list, a group heading row such as "Netmail" or "Echomail" only fills the first column. The heading gets cut off or looks like an area entry. A heading should stretch across the whole row. When grouping is turned off again, ordinary rows must go back to single cells.

Today the area list's QTableView shows the model's heading rows like any other row. The heading text sits in column 0 and the other columns are empty. The model already reports which rows are headings (IsHeading) and whether it is grouped (Grouped), so the view can use that to give each heading row a span over all columns. Spans belong to the view and don't follow model changes on their own. So I clear them and put them back whenever the model resets or its layout changes. That happens when columns are rebuilt, when new groups arrive, or when grouping is switched. I always clear first, so that ungrouping leaves no stale span on row 0. I also skip spanning when there is only one column, since a 1×1 span does nothing.

The test should check both states. While grouped, the heading at row 0 should span the model's columnCount and the area in row 1 should span 1. After grouping is turned off and RebuildColumns runs, row 0 is an area and its span should be back to 1.